The bead page's public steps are named in PascalCase: BeadCalculation, BeadCountChanged, SizeBoxLeft, DesiredLengthLeft, AreaBoxLeft, SpacingEntered, ClearBeadPage and BeadNoticeText. Much of the code around them uses lowerCamelCase for functions, such as the page's onCalculate and onClearClicked handlers and Qt's own methods. Having both styles side by side makes the code harder to read and to search. The bead steps and the helpers around them should follow lowerCamelCase like the rest of the code. Nothing they do should change, and every caller should keep building and behaving the same.

This header declares the page's steps. There is the notice text lookup, the full bead calculation, the count-changed step, the size-box and desired-length leave handlers, the area and spacing handlers, and the clear step. All of them start with a capital letter. In the same namespace, the page's slots are named onCalculate, onPageShown and so on, and Qt's methods are lowerCamelCase too. The mismatch is only about style; the behaviour itself is fine.

I'll lower the first letter of each declaration in this header and keep the signatures exactly as they are: the same BeadBoxes and BeadState parameters, the const on state where it already is, and the same BeadNotice and bool returns. Renaming only what this header exposes would leave the codebase half-converted. The helpers these steps call should follow too. In the implementation file that means trimBlanks, holdsValue, inchTextToNumber, notNegative, formatBeadResult, beadsForLength, packedStoneCounts and spacedSquareCount. SpacedRate becomes spacedRateFor, probably because a plain spacedRate would clash with the local variable of that name in the stone area step. The box methods Set and Clear become set and clearText, since a bare clear on a text box invites confusion. On the page class, Shown becomes the onTabShown override, so the TabPage base presumably needs the same rename. Show(BeadNotice) becomes showBeadNotice, which avoids confusion with QWidget's own show. The enums, BeadSizeMarker values and comments stay as they are.

There is no logic to get wrong, but every caller has to be updated in the same change. Otherwise the build breaks, or an old override silently stops overriding. I'd mark onTabShown with override so the compiler catches any mismatch with the base. The existing tests of the bead calculation, the count rewrite that recalculates, and the notices should pass unchanged once their call sites use the new names. A test that shows the page through the base class would confirm that the override is still reached.